The public AST headers expose internals that outside users should never touch: per-file record bundles, one-shot read-and-parse helpers, and the index's thread-starting hooks that exist only for tests. The public surface should offer only the records, lookups and index that users actually need, so internals can change freely.

The records header defines the public record types and the lookup kinds, but it also holds FileRecords. FileRecords bundles one file's feature classes and functions, outer before inner, plus the positions of the resolver-decorated functions, and exposes resolvers() as a Picked view over them. That is how the index stores what it extracts from one file, not something a caller of the lookups receives. So I take it out of this header, and it probably belongs in an internal header next to the index code. The second sentence of the header's thread-safety note only talks about FileRecords being shared read-only once built, so without it the note shrinks to "like any value type". I still need to check whether the Picked include is needed by anything else here, since the header comment says other views rely on it.

The same cleanup happens in the other headers. The parser cache header drops read_and_parse_file and its brief variant. The index header forward-declares IndexOptions and stops taking options in with_filesystem, and a friend factory now serves the tests. Every place that used FileRecords needs the internal include. A build that compiles each public header on its own should confirm nothing still depends on the removed names, and the existing index lookup tests, resolvers included, should pass unchanged.